The game keeps no best records for a level. When a player solves a level of the set, a self-edited level or a level from another file, nothing remembers the fewest moves or the fewest pushes that won it. Nothing can show those wins later or replay them on the level as stored. Wins should be kept per group of levels and only where they beat what is already there. Records that cannot be written, or that are damaged and dropped, should be reported, and nothing else. A kept record should be replayable just as a stored solution is replayed today.

Today LoadSolution in Game asks MayDiscardDrawing, reads a solution file, and calls ReplayLevel for the level's cells before StartReplay. That whole path is tied to reading the solution from a file. A record comes from the records file of the level's group, so it needs the same replay from a string. I split out ReplayOnStoredLevel, which reads the level again as stored and replays on it. LoadSolution and a new public ReplaySolution both call it, and both first offer a changed drawing for saving. I keep this helper private so that callers cannot skip MayDiscardDrawing.

For records I declare RecordNumber, RecordsOfLevelGroup and RecordBestWin in a new best-records section, with the class header including levels/LevelRecords.h for GroupRecords. Each record has to be checked by replaying it on its level, so I add StoredLevel. It returns nothing unless LevelKind is set, self or other, which means a new level gets nothing. It also returns nothing when ReplayLevel fails, after the warning. Otherwise it builds a Level from the text. I use the stored level and not the board because the board may hold an unsaved drawing, and a record checked against that would be wrong. A file not named by a plain number gives RecordNumber 0, and then there are no records at all.

CheckFinish calls RecordBestWin only when the finish is not skipped, so a skipped level never counts as a win. Tests should pin down several things: a better win replaces a record, a worse one changes nothing, a new level records nothing, damaged lines are dropped with a message, and ReplaySolution still asks about an unsaved drawing. One test file names Level from the testing namespace in full now, probably because the records header brings the real Level into scope.